The cell-validator test still carries a Qt 5-only branch that re-checks every case against a QRegExpValidator built from the same pattern. The cells no longer use QRegExp, so that cross-check is dead weight. The test should depend only on the expected-state table, and its header comment should say so.

Today, after asking the cell's validator for its state on each row's text, the test has a block guarded by QT_VERSION below 6. It builds a QRegExpValidator from the row's pattern, resets the input and compares that state too. That block also needs its own guarded include of QRegExpValidator. The header comment claims the two engines "provably agree", and that only holds for Qt 5 builds. The table already records what the old QRegExp validators accepted, so it is the real reference. The runtime comparison adds nothing the table doesn't, and it ties the test to a deprecated class.

I'll drop the guarded include, drop the second QTEST, and rewrite the comment to say plainly that the table holds what the QRegExp validators once accepted. The `pattern` column may now go unused in the test body. I still need to check whether anything else reads it before deciding to keep it. The remaining QTEST against "state" goes on pinning the behaviour in every build.